When subtitle charset detection is turned off and the user has picked a charset such as WINDOWS-1251, external subtitle files in UTF-16 or UTF-32 come out garbled. Every non-ASCII line shows mojibake; for example, "Ж" appears as "Р–". These files carry their own byte-order mark and are unambiguous, so they should always display correctly, whatever charset the user set for legacy files.

In OpenExternalSubtitle the charset handed on for the stream is chosen in order. The name returned by file.Charset() comes first. If that is empty and the user's m_options.subtitle_charset is set, that is used instead. A UTF-16 or UTF-32 file is already turned into UTF-8 in memory before it reaches the decoder. When detection is off, Charset() probably yields nothing for such a file, so the user's charset is applied to bytes that are already UTF-8. The two-byte UTF-8 for "Ж" is then read as two WINDOWS-1251 characters.

The fix belongs in that fallback chain. When the file was converted in memory, the charset should be forced to an empty string, meaning "treat as UTF-8 / no conversion". That check must come after Charset() but before the user's charset. I want an explicit empty value rather than leaving the optional unset, because an unset value seems to let the existing default apply. The user's stored option stays untouched so that the next legacy file still uses it. The file object needs a way to report that it converted its contents, ConvertedInMemory, which still needs checking or adding where the reading happens.

The test should open a media file with detection off and WINDOWS-1251 chosen. It then writes a UTF-32BE SRT with a BOM that holds a single cue "Ж" and opens it as external. It checks that exactly one ASS event exists and that its text is exactly "Ж". Using UTF-32 instead of UTF-16 also exercises the wider conversion path.